When a channel is removed, the slots that get stopped do not record why they ended. Channels below it then move up without their restart counts, so the run history and metrics show wrong end causes and misplaced restart totals. The removal path should report these stops as operator stops, and each moved channel's restart count should follow it.

Today stopRemoved walks the recorder slot and then the player slot, reads each slot's state, and calls orvaStop unless the slot is idle. It sends a forced stop when the slot is already stopping and an orderly one otherwise. It never says why the run is ending. The orvaStopChannel path elsewhere now marks a stop cause before stopping. This path needs to do the same with OrvaRunEnd::Stopped, or the run record will probably be filled in with some other end cause. I mark the cause on every slot, idle ones too. Putting the mark before the state check is cheapest, and marking an idle slot probably does nothing harmful, though I should confirm that a stale mark does not carry into a later run.

moveChannelDown already moves the slots, the playlist and the timer from one index to the next. The per-channel restart count now lives in the stats module, so it has to move the same way, through orvaMoveRestartCount(from, to). Otherwise the metrics would show the old count on the wrong channel number. A test should remove a middle channel and check two things: the stopped runs end as Stopped, and the restart counts shift along with the channels.